When the tool reads a ray stream, it gives no sign of how it chose to interpret the input. Dumping a stream should print a short note to stderr saying what was decided, here "reading as a ray stream (2 messages)". The existing --quiet (-q) option should suppress these notes but still let warnings and errors through.

Today, dumping s.stream says nothing on stderr about how the input was taken, so a user cannot tell whether the file was read as a ray stream or as something else. I want one line, "common-dto: s.stream: reading as a ray stream (2 messages)", printed when that choice is made. It should go through the same console path as other diagnostics so that -q can silence it. I'm not adding a separate flag: quiet already exists, and notes are exactly the kind of chatter it should cover. Warnings stay loud because they report problems, not decisions.

The command-run table needs two cases. One runs "$T dump s.stream" with stdout sent to /dev/null, and must exit 0 with exactly that note on stderr. The other runs the same with -q, and must exit 0 with stderr matching the "=" expectation. The existing /dev/full case already passes -q, so it should keep checking only the write error. Where the note is emitted still needs a look, so that it prints once and carries the right message count.